The editor UI tests handle their own scratch folder. They create and remove it by hand, keep their own path member, and write document files with their own helper. Other test suites already share a common temporary-directory fixture. This one should use it too, so that folder setup, cleanup and file writing work the same way everywhere and less boilerplate is repeated.

EditorTest derives from ::testing::Test. In SetUp it builds a folder from TestTempPath("ui-"), clears it, recreates it and points SetProgramFolder at it. TearDown removes it again. The fixture also keeps its own std::filesystem::path dir and a Path helper, and its Write calls WriteFileAtomically with EXPECT_TRUE. That all repeats what TempDirTest already provides: other fixtures use its dir_, Path and a Write(name, bytes). I will derive from TempDirTest and chain SetUp and TearDown to the base. SetProgramFolder then takes dir_, and form is reset before the base removes the folder, so the window lets go of anything it holds there first.

The one catch is naming. EditorTest's own Write(name, DialogDocument) would hide the base overload that takes bytes. A using TempDirTest::Write declaration brings that overload back, so the document version can serialize with WriteBinDocument and hand off to it, returning whatever the base returns, probably the full path. I need to check that StartWith and other callers still get a path back. I also need to check that nothing else in the file uses the old dir or Path members, and that the base cleans up the same way.